Saving a chart picture over a file that already exists asks the user twice whether to overwrite it. The save dialog asks first, and then the program asks with its own message, "Имя 'graphic.bmp' уже существует! Перезаписать?". The second question is redundant and confusing, and answering "Yes" twice just to replace a picture is clumsy. The program's own question should be the only one. After the user confirms it, the file is overwritten and the save succeeds. This needs to be pinned by a test that goes through the real save dialog, not a stubbed file name.

The chart tools tests here replace how the save name is obtained. The existing overwrite tests only check the program's own question through `messages_`, so they never open the real file dialog. That is why a second confirmation from the dialog could go unnoticed. Once the dialog is told not to confirm overwriting on its own (probably through its options in the save-name code), the only question left is the program's. That one is worth keeping because its wording and its "ask for another name" path are already tested.

To drive the real dialog, I restore `ChartDialogs::instance().saveName` from `saved_.saveName`, and I create the target file first so it exists. I answer modal widgets with a self-rescheduling zero-delay timer. A `QMessageBox` means the dialog is asking its own question, so I count it and press Yes so the test cannot hang. A `QFileDialog` gets `selectFile` on the taken path and then `accept()`. `accept()` is virtual, so it goes through the same path as the dialog's Save button, which is where the built-in confirmation would appear. The timers hang off a local `QObject`, so they stop when the test ends and do not leak into later tests. This only works if the dialog is a Qt widget dialog rather than a native one, which `activeModalWidget` can see. That probably holds in the test environment, but I should check it.

The program's question is answered ahead of time with `queueAnswer(true)`. The test should pin down four things. `SaveChartToFile` returns true. No dialog question was counted. Exactly one recorded message appears, with the exact text. The file now has a size above zero. The new includes for the button, file dialog, message box and timer come along with the test.